The posture steps of the wizard (seat reference point, AHP and steering wheel) spell out each field's label in their own step tables. The validation messages name the same values from a separate list of labels. Two copies of the same names can drift apart, so a field could read one way in the dialog and another way in the warning about that field. Each posture field should show exactly the label the wizard uses for that value everywhere else, with one place to edit it. The on-screen wording, for example "AHP Length Coordinate (L8)", should stay as it is.

Each step description (kDefposSpec, kAhpSpec, kSwSpec) is a list of ItemSpec entries. A field entry carries both its DimStr index in `dim` and a literal `label`, such as "SgRP Length Coordinate (L31)" or "Steering Wheel Angle (A18)". When runPostureStep builds a field, it asks the application for the dimension text and passes `item.label` to tessun::setTextField. The exception is the floor case, which shows kFloorAngleLabel instead. The validation path in validateDim, in the other source, builds its message prefix from its own kLabels table, indexed by the same DimStr number. So every posture value's name is written twice, and nothing ties the two copies together.

The index is already stored on every field item, so the label can be derived from it. The plan is to expose a small lookup next to kLabels that returns the label for a DimStr index and returns "" for anything out of range. validateDim then uses that lookup in place of its inline bounds check, and runPostureStep calls it with `item.dim`. The field entries in the three specs drop their literal strings and keep only the kind and index. I'm leaving the `label` member in ItemSpec because the illustration button still needs its "Illustration >>" text. I'll adjust the comments so `dim` is described as the index whose label a field shows, and `label` as the button's label.

I considered keeping the literals in the specs and having validateDim read them, but the specs are local to the dialog code. The validation messages also cover values that are not on these steps. The label list beside the validation code is the more general home, so the dialog should borrow from it, not the other way round.

On the edge cases: separators and the selection item carry -1 and a null label, but they never reach the field branch, so the lookup's range check matters only as a guard. The floor-angle override stays in front of the lookup, so the floor case keeps its special label. The header comment on the new declaration says the pedal plane's label is also the one used for a passenger. I should check that kLabels really holds the same strings the specs carried, L31, W20, H70, A40, L8, H8, A47, L11, H17, W9 and A18. Otherwise the visible text changes under users and existing dialog tests that look fields up by label. The string comes from a static table, so its lifetime is no concern for setTextField.

Any other caller that reads `item.label` for a field would now get nullptr, so I need to check the rest of this file for such uses. The lookup's declaration goes in the shared posture header next to ZR_2dm_posture_values_s, so both sources can see it.

For tests, a dialog test should find a posture field by its expected label, for example "AHP Length Coordinate (L8)", and confirm its value. A test that goes through the point dialog and then shows the AHP step again fits, checking the L8 field holds the picked coordinate. The existing validation-message tests should keep passing unchanged, which shows that the messages still carry the same label prefix after the refactor.